The calendar scheme editor opens the same way however it is reached. When it is opened from the Calendar entry of the settings menu, the rest of the program should wait until it is closed, as a settings dialog normally does. When it is opened through "Edit Calendar Schemes" on a day strip's menu, it should stay open beside the month view so the user can keep working with the month.

Today frmMonthView emits calendarSchemesRequested with no arguments, both from openSettingsChoice for the "Calendar" key and from the mnuEditDayHiglights action. InstallDayHighlights connects that signal to OpenCalendarSchemes, which either reuses the frmCalendar child found with findChild or creates a new one. The modality is never set, so the editor behaves identically from both entry points. The signal needs to say where the request came from. I'll give calendarSchemesRequested a bool modal, emit true from the settings choice and false from the day-strip action, and pass it through the lambda in InstallDayHighlights to a new parameter of OpenCalendarSchemes. That parameter defaults to false in the header, so other callers keep the non-modal behaviour. Splitting this into two signals would mean duplicating the connection and the open logic, so a flag is simpler.

The modality is applied only when the editor is created. An editor that already exists and is visible is reused and keeps the modality it was first given. That is worth bearing in mind. In the settingsButton test I'll check that the settings path sends true. Triggering mnuEditDayHiglights should then record a fourth request carrying false, and the later count assertion moves to 4.